When the steel stress under the quasi-permanent or characteristic combination comes out at zero or below, or the lever arm z is zero or negative, the crack-width reports still go on to print a crack width, which can be meaningless or negative. GB50010-2010 7.1.2 applies to cracked sections only. The reports should say the section does not crack and stop there, on both the text report and the LaTeX report.

Today the crack-width routines compute σsq or σsk from z and carry straight on into ρte, ψ and w_max. A negative or zero stress means the tension steel carries no tension. A lever arm of zero or less gives no real stress at all. In both cases the formula still produces a width, sometimes of either sign, and the reports present it as a result. Several routines need the same wording in units 8 and 9: ZUNECP, ZUN1507P and the crackWidth step. So I'm putting one helper next to closeReports in the finish code rather than repeating the strings in each place. It writes the "≤0" sentence to both reports. The name of the quantity comes in plain and TeX forms, "z", "σsq" or "σsk". It also returns the plain text, so callers can pass it to showResult before closing.

The characteristic flag switches the wording between the 荷载标准组合 and the 荷载准永久组合 sentence. In crackWidth the helper's return value goes unused, and that step simply returns. A test should pin down that a case with z ≤ 0 or σ ≤ 0 ends with the "不开裂" sentence and prints no w_max. The same test should check that a case at σ just above 0 still computes a width.